The Form 990 page tests, and the Schedule A, B and E/I page tests beside them, each carry their own copy of the same checks. Each copy parses a slot list such as "1-2, 15-19", collects the cePrint slots a page reads, counts elements by calculation prefix, and asserts tax form, year, layout and text fit. These copies have already begun to drift apart. I want those common page checks defined once and used by every page test, so a fix or tightening reaches all of them. What each test checks, and the results it gives, should stay the same.

In this test, the loop over Pages makes each page class and checks several things on it. It compares xScrollBack1.TaxForm and TaxYear with the case, and runs CheckLayout and CheckTextFits, expecting empty lists. It compares SlotsRead, the set of numbers from elements whose CalcNm matches DmCommon.cePrintN, against Ranges of the case's slot string. Then it counts the elements whose CalcNm starts with DmNClc. and subtracts 2 for the name and EIN at the head of the page. Ranges and SlotsRead sit at file scope here, and the same pair is pasted into the Schedule A and Schedule E/I tests. Schedule B has its own inline variant, and its regex lacks the case-insensitive option. The copies have already diverged, which is the reason to pull them together.

The print fill fixture header is already included by neighbouring tests, so I put the shared pieces there. SlotRanges replaces Ranges, renamed so it cannot clash with anything local. SlotsRead moves unchanged. ElementsReading counts elements by a case-insensitive CalcNm prefix. ExpectPageBasics bundles the tax form, tax year, layout, text-fit and slot assertions. It skips the tax year check when the year is empty. Every row in this file has a year, so the year is still checked here. I could have made the fixture a base test class instead, but these tests already use different fixtures, and Schedule B uses a plain TEST. Free functions fit all of them.

In this file I replace the removed block with calls to ExpectPageBasics and ElementsReading. The page-specific checks stay where they are: the PageCaption comparison, the FormName prefix "Form 990", the subtraction of 2 with its comment, and BindElements not throwing. A slot string such as "1-260" must still expand to every number in the range. An empty string must still give an empty set. SlotRanges keeps the same splitting logic, so both cases behave as before. The other test files need the same calls, and the Schedule A test the same include. Schedule E/I keeps its own direct count, because it counts more than one prefix.

No new test is needed. The existing page tests should pass with the same expectations. That shows the shared helpers reproduce the old checks. The one behavioural shift is for Schedule B, whose slot match becomes case-insensitive. That probably changes nothing there, but it is worth confirming.